Streaming greyscale rows through kc_ConnectEngine resets the whole "met from below" flag buffer for the previous row before every row is scanned. That is an extra full pass per row, which adds up on wide images with many runs. The per-row cost should drop while region completion results stay exactly the same, including after a new stream is started.

Right now streamRows calls ws_.metAbove.assign(lastRowCount_, 0) before scanGreyRow on every row after the first. scanGreyRow marks which runs of the row above are met by the current row, and streamRowDone then walks those na runs, skipping background runs and runs that were met. The assign zeroes the whole buffer even though streamRowDone already visits every index below na. So I can grow the buffer only when lastRowCount_ exceeds its size, and have streamRowDone reset each flag as it reads it, using std::exchange on a raw pointer into metAbove. To make that hold, the read-and-clear has to come before the background check: with the old order, a flag on a background run would survive into the next row.

Edge cases: row 0 never touches the buffer. Indices at or above na should already be zero, since newly grown slots start at zero and earlier rows cleared everything they read, assuming scanGreyRow only marks indices below na, which I still need to check. A stream that starts while flags are still set must not inherit them, so startRun also has to clear metAbove. Tests should cover rows of varying run counts, background runs that get met, and restarting a stream.